With two beams in the scene, every beam is drawn carrying the current beam's loads, not its own, and the second beam can end up in the wrong place. Each beam should show only its own placed loads, and the in-progress new object should appear only on the beam being edited.

Right now the loop in Painter::draw goes over every beam, translates to its getCurCoord position and draws it, but then calls drawLoads(*beams[curBeam]). So the current beam's loads are stamped onto every beam, and the other beam's own loads never appear. There is also no push/pop of the matrix around each iteration's glTranslated, so the offsets probably pile up from one beam to the next. I'll wrap each iteration in its own glPushMatrix/glPopMatrix and pass beams[i] to drawLoads.

Just swapping in beams[i] isn't enough on its own. In add-object mode drawLoads draws the beam's newObject in red, and only the beam being edited should show that preview. So drawLoads also takes an isCurrent flag, and in that mode it returns early when the beam isn't current. The header comment and the declaration change to match. A test with two beams carrying different loads should check three things. Each beam draws only its own loads. The second beam's position doesn't depend on the first beam's translation. In add-object mode the new object appears only on curBeam.